After a percentage price update, the next full read of the product table must not clean up record versions or write data pages. Today that is only checked on a small table that fits in the page cache. On a table larger than the cache, pages are evicted and reloaded, and the engine's own background threads can do the writing, so per-statement counters can miss it. I want coverage showing that, on a table that outgrows the cache, the first read after a price update writes no more pages than the same read on the table at rest.

The existing tests, such as the one ending with the 5000-row read, measure what one read does after AtualizaPercentual. They compare `PaginasEscritas(db)` before and after and expect a delta of zero, and they check that the count of collected versions also stays at zero. That works while the whole table sits in the page cache. Once the table is larger than the cache, pages have to leave memory, and the work can move to places those counters may not see. If the read meets back versions left by the update, the engine's garbage collector thread or its cache writer can clean and flush pages in the background, outside the statement's own attachment or transaction figures.

So I measure at database level. `MON$IO_STATS` with `MON$STAT_GROUP = 0` gives page writes and reads for the whole database, which includes the engine's internal threads. I use a small helper that returns the writes and reads as a pair, or -1s if the monitoring query fails, so a failed query cannot pass as a zero delta.

I cannot simply expect zero writes here. A full scan of a table that does not fit in the cache pushes out pages the reading transaction itself changed, such as the header and the transaction inventory pages, and those have to be written. The number is not zero and I do not want to fix it in the test. Instead I run the same full read twice after the update. The first read is the one under test. The second runs on a table already at rest and serves as the baseline for what any read of this table writes. The test then requires the two write deltas to be equal. If the update left versions behind that the first read has to collect, the first read writes more and the comparison fails.

To get past the cache, I fill PRODUTOS with 60000 rows through one EXECUTE BLOCK. The names, brands and many numeric columns are derived from the loop counter, so every row is different and takes real space. The premise needs a guard: I read `MON$PAGE_BUFFERS` and assert that the baseline read fetched more pages than the cache holds, with a message saying the table fit in the cache. If a larger cache is configured later, the test then fails on a false premise instead of passing without meaning anything. I also check that the update reports `r.ok` and exactly 60000 products, so the comparison is made on a table that really changed.

One edge case is a read that fails partway through. The read lambda returns -1s if the SELECT or either monitoring query fails, and the test verifies both write deltas are non-negative before comparing. The reads are deltas around a single `q.exec()`. I am relying on exec pulling the whole result set in, which probably holds for the `Leitura` wrapper but is worth confirming.

What the test pins down is equal write counts between the read right after the update and a read at rest, on a table larger than the cache. If it fails, the update path probably needs a look, to see whether it leaves back versions that a later reader has to clean up. That change would be in the update code, not here. The new slot also has to be declared in the private slots list.